After a remount, the first directory creation has to walk the existing tree to find out which blocks are already in use. If a sector read fails during that walk, the operation currently reports "no space" even though the volume has room. It should instead fail with a read error, so that callers and users can tell a failing medium apart from a full one.

After a mount, the allocator does not yet know which blocks are taken. Before it hands one out, it walks the directory tree. When a read in that walk fails, the failure probably gets folded into the general "couldn't find a free block" path, so UDF_GetLastErrorNumber ends up reporting no space rather than KORVA_E_READ. The fix is to carry the read failure out of the walk as its own status. The allocator should stop with that status and not carry on as though the volume were full. I also need to check the callers between the allocator and UDF_CreateDirectoryW, so that a later status does not overwrite the read error.

The test creates 40 directories so the tree spans several blocks. It picks a late entry, \DNb, as the block to fail, since that one is reached deep into the walk. Then it remounts, which resets what the allocator knows. It attaches FaultyImageIO and drops the packet cache, so the read really goes through the faulty I/O layer, and makes reads of that sector fail. Creating "E" must then return KFALSE with KORVA_E_READ. At the end it resets the I/O so the fault does not carry into teardown.